The end-to-end walkthrough fails now and then on busy machines, although the program plays the demo file correctly. When a loaded machine delays the sound device's timer, the device plays whole periods of its own silence between two buffers. The capture check reads that silence as the file's samples going wrong. The check should still fail if any frame of the file is altered or out of order, or if anything other than the file is heard. Gaps of device silence should be tolerated and reported, so real faults stay visible and timing noise does not fail the run.

CheckCapture now assumes the file's audio sits in the capture as one contiguous block. It takes the file's first non-zero frame, rounds the offset down to a frame boundary, and searches the capture for the 512 bytes starting there. From that it works back to where the stream began. It expects the capture's first non-zero byte to sit exactly where those 512 bytes were found, takes everything after the start as played, and compares it byte for byte with the file. Any silence the device puts in mid-stream shifts every later byte, so the comparison fails even though nothing was lost. It also inflates `played`, which can then break the `ASSERT_LE(played, data.size())` bound.

What I want is a frame-level matcher that walks the capture once, 4 bytes per stereo 16-bit frame, while keeping a cursor into the file's frames. A capture frame equal to the next expected frame advances the cursor. An all-zero frame that does not match is the device's own silence: I count it and track its runs and the longest one. Anything else is a real difference, so I record the frame heard, the frame expected and how many frames matched before it. I'll put this in its own small header next to the other e2e helpers. It takes the expected frame count and a callback that yields frames, with an Add that can be fed raw bytes. The test then reads matched, differs and the silence statistics. Printing the silence figures keeps the slow-machine behaviour visible without failing on it. The minimum of half of kPlaySeconds still applies, but now to matched frames only.

There are edge cases. The file can contain zero frames of its own, most obviously at the start, which the old firstLoud search worked around. If a capture zero frame arrives while the expected frame is also zero, I treat it as the file's. That keeps the matched count right, since the two kinds of zero cannot be told apart anyway. Silence before the stream needs no special case any more. A non-zero frame before the file starts, which the old "sound before the file's" check caught, is now a difference. Capture bytes could arrive in pieces that are not a multiple of 4, so Add should probably hold a partial frame over. Once every frame of the file has matched, any further non-zero frame also has to count as a difference. A capture that stops part-way through the file is fine.

playedBytes_ changes meaning from "capture after the start" to "file bytes that reached the device", so I need to check its other readers in this file. The matcher also needs a unit test of its own. It should cover silence inserted between buffers, leading silence, zeros inside the file, a changed frame reported with its position and values, and input split across Add calls.